The trigger bar's level box only takes raw sample codes, with a "Middle" setting at the very bottom of the range. Now that channels have names, units and calibration, that makes no sense to a user looking at volts. I want the level entered and shown in the trigger source's own unit, left empty to mean "middle", and a typed value the source cannot reach refused with a visible note. The source list should use the channels' titles. The bar should also show the trigger's state, and applying saved settings should report one change, not several.

Today the level is a QSpinBox in codes. It runs from kLevelFollowsMiddle (-32769) to 32767, with the special value text "Middle" at the bottom. settings() turns any value other than the sentinel into s.level. Mode, source and slope combos and both spin boxes all fire triggerChanged directly. setSettings writes each control in turn, so one restore can emit triggerChanged up to five times, each time with a half-applied state. Nothing on the bar says whether the trigger is armed or has fired, or whether the level lies outside what the source produces.

For the level I switch to a QLineEdit with "Middle" as placeholder text, so empty means follow the middle. The code itself lives in a std::optional<int> m_levelCode and no longer in the widget. That makes the code the truth and the text just its rendering in the current source's unit. When the source changes, the code stays and showLevel() re-renders it through codeText for the new channel. Converting the shown number to the new unit and back would drift, so I keep the code. I read the box only on editingFinished, not on every keystroke. A half-typed "-0." would otherwise be parsed and rejected mid-entry.

levelEdited trims the text. Empty clears the code. Otherwise levelCode(text, source()) must give a code. If it does not, I keep the old code, put a "no level the source can reach" message into m_entryProblem, re-show the old level, and emit nothing. On success the problem clears and the box is rewritten in canonical form. triggerChanged fires only if the code actually moved, so pressing Enter on an unchanged box stays quiet. source() looks up the channel in m_setup by the combo's lane. setChannelSetup stores the setup, retitles every source item with laneTitle, and re-renders the level, since calibration or unit may have changed.

setSettings now runs inside a QSignalBlocker on the bar itself. Child widgets still signal, but the bar's own triggerChanged is suppressed until the end, where it is emitted once with the finished settings. Inside the block the source combo's handler calls showLevel with the old code, which is harmless. After the block, showLevel and showNote run again with the new code and a cleared entry problem.

Two labels join the bar. m_state shows triggerStateText for a TriggerState through setLabelText, starts as Stopped, and is sized to fit "Stopped". m_note shows m_entryProblem when there is one, otherwise the note set from outside through setLevelNote, which ignores repeats. The scope window probably needs to drive setState from the model's triggerState and setLevelNote from levelOutsideSamples, and to call setChannelSetup whenever the channel setup loads or changes. That wiring and the header's new members, plus stateText and levelNote accessors for tests, still need doing.

Tests should pin several behaviours. A level typed in a calibrated unit lands on the expected code and is re-shown canonically. An unreachable entry leaves the code unchanged, emits nothing, and shows the problem note. Clearing the box gives no level. Switching source keeps the code but changes the text. setSettings emits triggerChanged exactly once. setState and setLevelNote show up in stateText and levelNote, with an entry problem taking priority over the outside note.